The database object factory is still a stopgap. It only forward-declares the logon and dictionary types. It keeps a bare connection made by CreateConnection as a fallback, and it stores the logon and dictionary as plain TObject. GetLogon can return nullptr, and so can GetDictionary. Now that the logon and dictionary classes are part of the build, the factory should always hold a real logon for its kind, the dictionary of that logon's provider, and the SQL executor. Callers can then rely on all three and stop checking for a missing logon.

The factory today keeps logon_ and dictionary_ as unique_ptr<TObject>, with bareConnection_ alongside them. GetDictionary and GetLogon are declared out of line. Their comments promise nullptr when no dictionary class is registered, and nullptr while the build has no logon class. The root cause is that the logon class was not yet compiled in, so the header could only forward-declare TDBLogon and TDBDictionary and had to type-erase the members. With the logon in the build, that indirection is just a cast waiting to go wrong.

I plan to include db_dictionary.h and db_logon.h and drop the forward declarations, including TDBLogonOption. The members become unique_ptr<TDBLogon> and unique_ptr<TDBDictionary>, and bareConnection_ goes away. The getters become inline returns of .get(). I keep the declaration order logon, dictionary, executor, so destruction still frees the executor first, then the dictionary, then the logon. The executor and dictionary probably hold the logon's connection. I considered keeping the bare-connection fallback, but it would leave GetConnection with two sources of truth.

Other parts still need a look. The constructor and GetConnection in the source file have to take the connection from the logon, and any static_cast from TObject there must go. Callers that null-check GetLogon() may be simplified, though only after checking them. Tests should create a factory for a known kind and confirm that GetLogon, GetDictionary and GetSqlExecutor are non-null. They should check that GetConnection is the logon's connection, and that destroying the factory while queries still exist does not touch a freed connection.